Merge printing puts records in the wrong places when the sheet is turned to landscape. The sheet walks its positions in a different order from their numbers, so record n does not land at position n. Each merged record, and the start position, should follow the position numbers whichever way the sheet is turned.

Today TPrintSheet::Lay keeps a running counter. Every selected position it meets in layout.Positions takes contentOf(selected++), so contents[n] goes to the n-th selected position in layout order. RunMergePrint fills contents by that same order, but it counts blanks against the start position using grid.PositionNumber. In portrait the two orders probably agree. Turned, they do not, so rows end up shifted into the wrong cells. The fix is to key the content on the grid's own number: contentOf(PositionNumber(column, gridRow) - 1). I will rewrite the header comments of BuildContentSheet and Lay to say that position number n shows contents[n - 1], and that -1 or a number past the list stays blank.

RunMergePrint then has to collect the selected numbers, sort them, and fill contents at numbers[n] - 1. The vector needs to be sized to the largest number, because unselected numbers leave gaps. A number past the list stays blank, so a short vector is harmless. The merge test should gain a landscape case (13 rows, start 2, three sheets, six positions) and check that each record lands at its numbered position. It should also check that the sheet afterwards shows one copy of the design at every position.